The window now has a snap option for measuring, and it is on by default. When nothing tonal is found, it appends a note after the number. Two GUI tests compare the label text with plain column-based output. They need to keep measuring plain columns so the comparison still holds.

The measure test in RenderCommandTest clicks Image1 with the left button at column A and with the right button at column B. It then expects Label1's text to equal the first line of the render command's measure output. That output comes from measure run without --snap, so it is a plain column distance. The snap checkbox, SnapBox, probably defaults to checked. With it checked, the window tries to snap each click to a tone. In this file there is no tone, so the label gains trailing text and no longer matches.

I could teach the expectation about the snap's "no tone" suffix. That would tie the test to the wording of the message, and it would stop comparing like with like. Unchecking SnapBox after show() and before the clicks keeps the test measuring columns, matching the command line. The German-desktop load test needs the same step, and that file also has to include QCheckBox. The assertion itself stays the same: the label equals measure's first output line.